The main window is too big for a laptop screen. It is widest when the pulsed, rectangular laser is chosen and the details are open. The longest section banner, "Power/Energy Resolution  with Monitor (W/J)", forces its monitors column wide enough to push the window past a 1280-pixel screen. The window should fit without captions being cut or the panes needing to scroll sideways.

In BuildMonitors the resolution banner comes from SectionHeader and is added to the vertical layout as a single unwrapped line. Its text is long, so the label's minimum width sets the column's minimum, and that carries up to the window's minimumSizeHint. The window is being reorganised around a vertical splitter with scrolling panes so that the height fits. The width still depends on the widest unbreakable widget, and this banner is probably among the worst. Shortening the text would change a caption the user knows. Letting the inputs pane scroll sideways is what the new test forbids. So I keep the label and turn on word wrap, which lets it break across two lines when the column is narrow.

A wrapped QLabel reports height-for-width. The pane's layout has to give it the extra line, and the text must not be cut off. The laptop-fit test checks that the minimum width is within 1280 and that the height is within 680. It also checks that neither pane shows a horizontal scroll bar at 1280 by 680, and that no caption is cut, which covers this banner.